When a search finds a stored form, the program should show it as the current record, but today there is no way to stand the forms on a row picked by its key. A form stored since the forms were opened, for example by another desk, cannot be reached at all. Searching should show any form that is still stored, and say clearly when another desk has deleted it. A caller that holds on to a key also needs a way to tell whether the forms file has since been reopened or closed.

The workflow holds `forms_`, a recordset opened with `openTableKeysBehind`. That is probably a key set fixed when it opens, so `bookmarkFor` on a key stored later fails just as it does for a deleted row. `reopenRepaired` already opens the set anew and, at its end, stands it on the form the boxes showed, falling back to a new form when that row is gone. That tail is exactly what a fresh set needs after any reopening, so I am pulling it out into `standOnShownRow` and reusing it rather than copying it.

`moveToStoredRow(key)` tries the current set first. If the key is not found, it reopens the set on the same database, puts back the shown row, and tries once more. It returns false when there is no set, or when the row is still missing after the reopen. Only errors that `isRowGone` accepts count as "missing"; any other DbError is thrown again so that real read failures reach the caller. If the shown form itself vanished during the reopen, `standOnShownRow` marks a new form, and moving to the found key then replaces it. `Navigation::showFound` asks before abandoning a new form and warns when the form is no longer stored.

A key stays meaningful only for one opened file. I am counting openings in `load`, `reopenRepaired` and `closeForms` so a holder can see that the file was swapped or closed. Tests should check several things: a form added after the set opened is reached, a deleted key returns false, a non-gone error propagates, the shown row survives the reopen, and the count changes on repair and on close.